When the console program runs under nohup, or is otherwise started with SIGHUP or SIGTERM ignored, it still catches those signals and ends the session. A signal the program was started ignoring should stay ignored, so a nohup'd session survives the terminal hanging up.

The EndSignals constructor installs OnEndSignal for each entry in kEndSignals. It uses sigaction, deliberately without SA_RESTART, and saves the old disposition in previousHandlers so the destructor can put it back. The trouble is that it never looks at what it replaced. If the parent ran us with SIGHUP set to SIG_IGN, which is exactly what nohup does, we quietly override that choice. A hangup then ends the line reading.

The fix is to check each saved handler. If it was SIG_IGN, I reinstall it straight away. I could query the disposition first by passing a null new action and only install when it isn't ignored. Installing and then reverting keeps the existing single loop and still fills previousHandlers for the destructor, which then restores SIG_IGN anyway. There is a short window where our handler is live, but that is probably harmless. I'll update the class comment to match. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps reading. Separately, the line editor gets a check so that a line cut short by a signal or by the end of input is not run.